Archive tests that drive a JobSession each repeat the same setup. They make a scratch directory, write the archive bytes to a file there, open that file, and then build output paths from the separate directory. The job-progress prompt test does this too, which makes it longer than its actual subject. The setup should shrink to opening the bytes directly on the session, with the session's own directory used for output. What the test checks must stay the same.

Today JobProgressPrompt creates a local ScratchDir. It writes either the two-entry ZIP (one plain, one encrypted with "secret") or FiveMemberTar to "e.zip" or "a.tar", then calls x.Open on that path. It creates "out" under the scratch dir, seeds the existing files with "old", and extracts into dir.Path("out"). The scratch directory and the session are separate objects, yet every path in the test has to come from the directory. Other test files are moving to a JobSession that owns a `dir` and has OpenBytes(bytes, name). The Jobs and TarLink tests already use s.dir.Path and s.OpenBytes. This test should follow the same pattern so the boilerplate goes away everywhere.

So I drop the local ScratchDir and pass the conditional archive bytes and file name straight to x.OpenBytes. Keeping the name matters. The ZIP case must still be opened as "e.zip" and the tar as "a.tar", in case the format is chosen or reported by name. In the tar tests the default name is probably "a.tar", but I pass it explicitly here because the name depends on the case. Output creation, seeding the existing files, and Extract all switch to x.dir.Path("out"). The password, scripted answer, waitTicks, expected total and tick checks stay exactly as they are.

The test must still pin down the same behaviour. Exactly one prompt is answered after 60000 ticks, elapsed time stays under 30 seconds, and skipped bytes are taken off TotalSize. One thing needs a check: the session's directory has to live as long as the extraction. Because the directory now belongs to the session, its lifetime is tied to x.